When saving a wait-page switch fails, the warning glues the underlying error text onto our own sentence. If that error already ends with a full stop or exclamation mark, the punctuation doubles up or looks wrong. The message should read as one cleanly punctuated sentence, the same way other failure messages across the program do.

Right now `apply` writes the bool through `IniFile(path).writeBool`. On failure it fills `*failure` with "设置未能保存到“%1”：%2", where %2 is `saved.error` exactly as returned. It then unchecks the actions and returns false. The reason string probably often carries its own end mark already. So the sentence sometimes ends with that mark and sometimes ends bare. I want our template to own the ending. I'll strip any trailing mark from the reason with `MessageText::withoutEndMark` and end the template with "！". That matches the other failure messages being reworked the same way.

Fixing the punctuation by hand per call site would be fragile. A shared helper keeps everything consistent. Because the translate source string changes, the translation files need updating.

A test should check the result with and without an end mark on the reason. Either way, exactly one "！" should end the message. It should also check an empty reason. The rollback of `setChecked(!value)` should be unaffected.